The HTTP runtime accepts and keeps every incoming connection, with no ceiling in total or per client address. One client, or many together, can open enough sockets to use up the process's file descriptors, leaving none for files, recordings and the store, and starving other users. I want a bound on open connections, both overall and per client address, that is settable when the runtime is created and has sensible defaults. A connection over the bound should be turned away: plain HTTP answers "503 Service Unavailable", TLS just closes. Stopping the runtime must behave as it does now.

Today `RuntimeImpl::registerConn` takes the lock, returns false once `stopped_` is set, and otherwise stores a weak pointer in `conns_`, keyed by the raw `ConnBase*`. It never refuses a connection for any other reason. `unregisterConn` simply erases the key. `stop()` walks `conns_` to close whatever is still alive. Nothing counts connections against a limit, so the descriptor budget is open to whoever connects.

The runtime is the natural place for the check. Every listener's connections already go through `registerConn` under `mu_`, so the total count is just `conns_.size()`. I'll take the caps in the constructor as a `const` member and pass them from `HttpRuntime::create`. For the per-client part I need the client's host, so `registerConn` gains a `clientHost` argument. The connection code then has to register after it has worked out `peerHost_`, not before. A bool can no longer carry the answer, because the caller reacts differently to "stopped" (close at once) and "full" (503 on plain HTTP, close on TLS). So the interface returns a three-way `Admit` instead.

I could keep a second map from `ConnBase*` to host, but one entry holding both the weak pointer and the host is simpler. `stop()` then only changes how it reaches the pointer. Per-client counts live in a `perClient_` map from host to count, and entries are erased when their count drops to zero so the map doesn't grow with every address ever seen. In `registerConn` I take a reference through `operator[]`, which inserts a zero entry. So on refusal I must erase it again if it is still zero, or refused strangers would pile up in the map. The total check is `>= caps_.total` and the per-client check is `>= caps_.perClient`. The new connection counts only after both pass.

The subtle edge is unregistering. A refused or stopped connection probably still calls `unregisterConn` when it closes, and it was never put in `conns_`. So `unregisterConn` must look the connection up first and return quietly when it is missing. Otherwise it would decrement the client's count, or underflow a `size_t`, on behalf of a connection that never counted. When it is found, I decrement that host's count, drop the entry at zero, and erase the connection. Per-client grouping depends on how `formatHost` renders addresses, for example an IPv4 client reaching an IPv6 socket. That still needs a look so one client doesn't land under two keys.

The cap is only as useful as the descriptors behind it. In `create` I'll read `RLIMIT_NOFILE`. When the soft limit is finite and above 512, I lower `caps.total` to at most that limit minus 256, which keeps room for files, recordings and the store. A small or unlimited soft limit leaves the configured total alone. I won't try to raise the limit. A refused plain connection still holds its descriptor briefly while the 503 goes out, which the headroom covers.

Tests should create a runtime with small caps. Opening `perClient` connections from loopback must succeed, and the next one must get the 503. Closing one must let a new one in, which proves counts go back down and refused connections leave no trace. A low total with a high per-client cap covers the overall limit. Another test should check that a TLS listener over the cap closes without a reply, and that `stop()` still closes every admitted connection.